When a photo is picked from disk in the desktop build, the picker decodes the whole file at full resolution before fitting it to the screen. A photo as large as a modern phone takes (12000 × 9000, about 432 MB decoded) runs past the image reader's allocation limit and comes back empty, so an ordinary photo is refused as unreadable. A large photo should be taken like a small one. A code-scan pick should keep as much detail as it can within bounded memory. A file whose header claims an absurd size should still be refused.

Today DesktopPhotoPicker::prepare builds a QImageReader for each chosen file, turns on auto-transform, and calls read() at full size. Fitting happens only afterwards, in finish via screenSized. That means the whole decoded bitmap has to fit inside Qt's allocation limit before anything can shrink it. A 12000 × 9000 photo decodes to about 432 MB, so read() returns a null image and the pick treats it as a file that is no picture. The answer the user gets for a real photo is "1个文件不是可读的图片,未添加".

I need the reader to decode at a smaller size from the start, and JPEG supports that through setScaledSize. So I'll add a static PhotoPicker::readPicture(file, edited, longestSide) and have prepare call it. It reads reader.size() before any turn is applied. A turn swaps the sides but keeps which one is longest and which is shortest, so the stored size is enough to do the fitting arithmetic. For an album pick, the longest side is scaled to longestSide. For an edited pick, which is later cropped square, the shorter side has to reach longestSide, or the crop ends up smaller than the screen. Either way the result is then capped at kMaxReadPixels, which I set to 24 million, a quarter below what the reader allocates. The scan pick passes fitsScreen = false, so it gets the largest picture that fits under that cap. When the size changes I also set quality 100, so the decoder uses its finer transform and scales the rest smoothly. I'm pulling the scaling arithmetic out of screenSized into scaledBy and fittedSize helpers so both paths share the same rounding.

I considered raising QImageReader's allocation limit globally instead. I rejected it because it still costs hundreds of megabytes per photo and it opens the way for bombs. Decoding at a fitted size is cheaper, and it leaves the limit in place as the guard.

A file whose header claims 65000 × 65000 is the edge case. Scaled down to the pixel cap, the read should succeed only if the decoder can actually reach that size. My understanding is that the reader still refuses such a header, so the result stays null and the pick refuses it as unreadable. I'll verify that rather than assume it. If the stored size is empty (the format doesn't report one), I just read as before.

Something else has to change alongside this. PhotoCodeScanner currently shows the picker's notice as a toast and reports Cancelled when the pick comes back empty. For a scan, an unreadable file is really a picture with no code in it. So the scanner should note that a notice came and report NoCode, which gives the scan's own alert instead of a toast. That needs a QrScan test, and the header comment should say the same. With the toast gone, the OMGToast include can go too.

The test drives the real file dialog. It types the file name into fileNameEdit and presses Return, once per case. It uses a 12000 × 9000 photo written by writePhonePhoto and a patched tiny JPEG whose SOF0 dimensions claim 65000 × 65000. The album pick should come back as side × side·3/4 and the edited pick as side × side, where side is Screen::longestPixelSide(). In both, a pixel between the blue bands should still be the photo's red, and there should be no notices. The bomb should be refused with exactly the unreadable notice in every mode. The scan pick should be at least 4000 wide, keep the 4:3 shape, and stay within 128 MB at four bytes per pixel.